The "Image-based sorting" command does nothing today, because the frame's sorting pane is only an empty placeholder. Users who open a list-mode series should be able to start sorting: the pane searches or restores its state and hands the ROI to the 2D view. Clearing windows or opening another file must not free the dataset while the pane's curve retrieval, processing or ROI search is still running.

The gating pane header declares `IGatingPane` with three calls: `ResetGatingCurves`, `UpdateGatingControls` and `UpdateGatingDisplay`. It also declares a `GatingPlaceholder` QWidget whose overrides are all empty. The frame only has this stub, so the sorting command sits in `kNotAvailable` and the real dialog cannot be reached through the interface.

Rather than keep the placeholder and wire the real `CGatingDlg` through the concrete type, I am widening the interface. `AttachDocument` lets the pane install the document's projection services and detach them on null. `IsBusy` lets the frame refuse `OnImageBasedSorting`, `OnClearWindows` and file opening while a retrieval, processing step or ROI search reads the list and curves. `StartSorting(listMode)` either resumes the previous state or starts afresh. The header stops including QWidget, drops the placeholder and forward-declares `CPallaskopDoc`. I am also updating the comments: a reset now clears "the constraint", and the display update hands the image's ROI to the 2D pane instead of drawing an overlay.

Every implementer needs the new overrides, including the recording fake in the frame tests. Tests should pin down two things. First, a busy pane blocks clear-windows and file-open with no calls logged. Second, on a tifffile list-mode series, starting the sort searches the steps and hands the ROI to the 2D pane.